A registry store that this program may only read should be read without leaving any log or index of this program's making beside it. Today that holds only when no log file sits beside the store. If a log is there but its index is not, the store is not opened as an unchanging file. In a locked folder the read may then fail, and in a writable folder an index of our making may be left behind. The store should be read as unchanging unless its writer's log and index are both present. Reading must still work while the owner's program has the file open.

In `RegistryStore::open`, when `readOnlyReason()` is non-empty, the connection is opened with `QSQLITE_OPEN_READONLY`. It also gets the `immutable=1` URI, but only when no `-wal` file exists beside the store. So the one case that opts out of immutable is "a log is present". That treats a lone `-wal` as proof that a live writer is sharing the file, but it is not. A log can sit there without its `-shm` index, for example left behind by a writer that is gone. SQLite would then probably need to create the index itself. That fails in a locked folder. In a writable folder it leaves a `-shm` of our making, which breaks the promise in the comment above the code.

The fix is to widen the condition rather than add another mode. I use `immutable=1` unless both `-wal` and `-shm` exist, because only then is there a writer's shared state to join. I keep the non-immutable path for that case: if a writer is running, treating the file as immutable could probably give a stale or inconsistent read. The comment needs rewording to say "unless its writer's log and index are there already". A remaining edge case is a writer that quits between our check and our open. I am not addressing that race here.

`AReadOnlyStoreIsReadAndNeverWritten` should gain a third case: a locked folder while the owner's program is running. In that case a `RegistryStore` on the path reads a value first, and the test asserts that `-shm` now exists. Our read-only reader must still get "Sales" and the read-only message naming the path. The file's hash must stay unchanged. Once the owner is reset, the folder must hold only `registry.db`. I turn the boolean loop into a small table of cases with a label for `SCOPED_TRACE`.